Loading a structure document from a path that is a folder, pipe, device or socket either hangs or fails with a vague "cannot be opened" message. Such paths should be refused promptly, with a message saying what the path actually is. Missing files should still report "cannot be opened".

Today LoadQsd opens the path with a std::ifstream. If the open fails, it throws a FileError saying the structure document cannot be opened. Otherwise it appends 64 KiB blocks into one string until gcount is zero. It never checks whether the path is a regular file. On a FIFO that read can block indefinitely, and a folder can fail in confusing ways. The stream's bad state is also never checked, so a failed read probably just yields truncated text that the parser then trips over.

I will route the read through the shared RegularFile::ReadAll. The XYZ, CIF, trajectory, state-definition and state-file loaders are moving to it too, so every loader refuses non-regular files in one consistent way instead of each fixing its own ifstream. When why equals RegularFile::NotThere, I keep the old wording "cannot be opened". Otherwise I splice why into the message after the quoted path. The rest of LoadQsd, parsing and the Document, stays as it is.

Tests should cover four cases. A missing path should give the "cannot be opened" message. A folder should report that it is a folder. A FIFO should come back promptly with the pipe message instead of blocking. An ordinary document should still load.